The benchmark source for the big deck (parse alone, parse with the form built and laid out, and the write-back) does not match how the project's formatter now lays out code. Its include blocks are grouped and ordered differently, and several lines in the deck generator run past the line-length limit. The same drift shows up in the write-back and check-assigns tests. Running the formatter over the tree should leave these files unchanged, and the benchmark's behaviour must not change.

The file currently opens with the project headers in quotes (`common/globals.h`, the formdeck parser, builder and form headers, and `platform/ui/fonts.h`), then the Qt headers, then `benchmark/benchmark.h` in its own block, and the standard headers last. The formatter wants the opposite order. `benchmark/benchmark.h` goes first on its own. The Qt and standard angle-bracket headers follow as one block. The quoted project headers come last. Because the header change is just reordering and regrouping, there are no new dependencies. The risk is low, although I should still check that no header here relies on an earlier one having been included. The set of headers stays exactly the same.

In `GeneratedDeck`, two statements are too long. The first is the group-open line under `if (i % 10 == 0)`. The formatter breaks it so the body sits on its own line under the condition. I leave it without braces rather than adding them, because the goal is to match what the tool produces, not to change style by hand. The second is the input-description append. It wraps after `+=` onto a continuation line. The strings being built stay exactly the same, so the deck fed to the benchmarks is identical and earlier timings stay comparable.

The same pass also touches the tests. The check-assigns test gets its `writebacksupport.h` include moved after the Qt one, and some long string literals, case tables and `EXPECT_EQ` lines are rewrapped. The write-back-lines tests have their `Lines` initialisers re-laid-out. The only real checks are these: everything still builds, the tests and benchmarks behave as before, and the formatter reports nothing more on a second run.